The value 2π is defined separately in several places: the synthesis segment setup, the per-block phase helper, the SDIF and other format readers, the frame sampler and the partial-editing code. The copies are written with different numbers of digits, and the editing code also has its own private phase-wrapping helper. This invites drift and makes phase handling hard to audit. Every component should share one definition of 2π and one phase wrap, with synthesized and imported results unchanged.

In this synthesis file, a file-local kTwoPi written to about thirty digits drives `SetupSegment`. It converts each breakpoint frequency to radians per second (rounded through float), reduces the start and end phases with `fmod`, and computes the cycle count M and the phase error e that feed the cubic phase coefficients alpha and beta. Other files carry their own copies. Some use the shorter literal 6.283185307179586, one is a function-local constant in the inline `KoNextBlockPhase`, and the editing code adds a `WrapPhase` built on `std::remainder`. Nothing ties them together, so one copy could be edited, or typed wrong, without the others.

I'll put one constexpr 2π and the wrap helper in a small model-level phase header. Every user includes it, and I delete the local copies. A header is the right home because `KoNextBlockPhase` lives in a header itself, so the constant has to be usable there without ODR trouble. In the editing code the new shared wrap takes the place of its own `WrapPhase`. Both literal spellings probably round to the same double, so I expect the arithmetic here, including the float rounding of w0 and w1, to stay bit-identical. That is worth confirming rather than assuming. In the SDIF reader I'll also rename its local `kReader` to something more specific, so the anonymous-namespace names stay distinct.

Tests should pin the current behaviour. Synthesis of phase-carrying partials should give identical samples. `KoNextBlockPhase` should fold the same way beyond its limit. The frame sampler's wrapped phase should stay within [-π, π]. The harmonic-set and ratio edits should produce the same wrapped phases, including values near -π.